On the map, the level cursor covers the start marker when both sit in the same cell, so you can't see where the level starts while the cursor is there. Also, only the passcode box selects its text when you click or Tab into it. The Objectives and Time boxes don't, so typing a new number adds to the old one instead of replacing it. The cursor should stay visible without hiding a marker, and all three boxes should select their contents when the user brings the focus in, but not when the program moves the focus itself.

Today the level cursor is an orange frame drawn on the cell's edge. On a fresh level the cursor starts in the top-left cell, where the start marker also is, so the frame paints over the marker's light green. The existing map test shows this: it expects orange at (0, 0) and (15, 15). I want both to show. When the cursor shares a cell with a marker that is shown, its frame should sit just inside the marker's frame. The test should then find light green at (0, 0) and (15, 15), and orange a little inward, at (2, 2) and (13, 13).

Moving the cursor off the markers entirely would be wrong: it would stop pointing at the cell the user is on. Drawing it under the marker would bring back the same hiding the other way round. Insetting it keeps both readable. The edge case is a marker that is hidden. Only a shown marker should push the cursor inward. A hidden one still lies in its cell but is not painted, so there the frame belongs on the cell's edge. In the view-menu tests, the block to put sits at (1, 0) and is shown only when the user asks for it, so moving the cursor to cell (1, 0) covers that case. There I expect orange at (16, 0), the cell's corner. At (18, 2) I expect the unchanged tile pixel from the sheet, meaning no inset frame and no marker. Where the frame is painted needs a look in the marker drawing code, so that the composed image and the map agree.

For the text boxes, the passcode already gets select-all-on-focus in connectPanel. The reason given is that a fresh passcode is five blanks. The same reasoning fits the numbers: a fresh level shows "0" objectives and "99" time, and a user nearly always types a new value rather than editing digits. So I'll attach the same helper to txtObjectives and txtTime. I'll reuse that helper rather than write new selection code for each box, so the rule stays in one place. It also keeps the distinction it already draws: focus from a click or Tab selects, while focus the program gives with another reason selects nothing.

The passcode test currently hard-codes three ways of arriving for one box. I'll turn it into a table of cases. Each case holds the box, the widget to Tab from, the widget to Shift+Tab from if there is one, the expected selected text, and what to type. txtTime has no Shift+Tab case, probably because no suitable widget follows it in the tab order. That field can be null, and the ways to arrive then go into a std::vector built per case, which needs the vector include. Before each way, I put the focus on the case's "before" widget and deselect the box. That way a stale selection can't pass the check.

The test should pin down several things. The focus lands in the box, with a message naming the case so a failure is traceable. The selected text equals the box's fresh content exactly, blanks included for the passcode. After typing, a programmatic focus with Qt::OtherFocusReason leaves nothing selected. Finally, the typed values reach the level set: passcode "MOON  " padded to six, objectives 12 and time 7 for level 1. This proves typing replaced the old numbers rather than appending to them; an appended "012" would still read as 12, but "997" would not be 7.

The test name should change too, since it now covers the text boxes in general and not just the passcode. The comment above it should mention that a number is typed anew, matching the comment in connectPanel.